The separation processor exposes its three parts (sines, transients, noise) through three separate mix setters, three mute setters and three buffer getters. Every block, it copies each part into a spare buffer, and callers then copy it again into their own vector. That makes the interface wide and repetitive, and it costs an extra copy per part per block on the audio path. We want one way to set a part's gain, one way to mute a part, and one way to read a part of the last block in place without copying. Gliding and mute behaviour must stay as they are now.

Today the processor holds three PartLevel members and three std::vector buffers. process levels the sines, transients and noise streams in place, sums them into the output, and then assigns each stream into its matching buffer. getSinesBuffer and its siblings copy that buffer once more into the caller's vector. The data already sits in sinesStreams and restStreams after levelling, so both copies are waste. The triplicated getters also make callers such as the tests write the same code three times.

My plan is to index everything by a Part enum, with levels held in a PerPart of PartLevel. setMix and setMute become one-line inline functions. getPart returns a SampleSpan over the stream that process just levelled, so I drop the assign copies and store spans at the end of process. I also considered keeping the buffers and only unifying the getters, but that keeps the copy for no gain. The price of reading in place is lifetime. The span is valid only until the next process or prepareToPlay, because prepareToPlay can resize or reserve the streams and so move them. For that reason prepareToPlay clears parts to empty spans, which means a caller that reads before the first block gets an empty span and not a dangling one. The smoother reset loop in prepareToPlay now runs over levels.

The callers have to change too. The test's run helper should read every part through getPart, check that each span's size equals the block length, and collect into a PerPart of vectors. The existing tests should then show that spread frames and part routing are unchanged. The plugin probably needs a look wherever it read the old buffers for display.